The list of identifying device properties and the "?" fallback for a nameless output are each written out twice: once where an output's id is built and once where a GStreamer device is turned into an output. If the copies drift apart, ids stop matching what is shown or saved. Each rule should be stated in one place, and some leftover dead state should go.

Right now SoundOutputId keeps its own static list of the five property keys (object.path, device.name, api.alsa.path, node.name, device.string). outputOf in the device monitor repeats that list inline. It also repeats the empty-name-to-"?" rule for the display name, which SoundOutputId applies for the id as well. An output's id and its menu name both rest on these rules, and a kept choice is matched against fresh ids. So a change to one copy and not the other would quietly break matching, or make the menu and the id disagree. I'll put the key list in the header as a constexpr array and add a small name function that holds the "?" rule. Both the id builder and outputOf can use these.

A header constant suits this better than a function that returns keys, because outputOf only loops over the keys. While I'm in these files I'll remove two unused members. Monitor::monitor is never read, so the note that the device monitor lives for the whole run moves into runMonitor. The inUse accessor also looks unused, so its callers need a check. Tests should pin down that an empty name yields "?" in both the id and the name. They should also check that the properties appear in the array's order, and that properties with empty values are skipped.